The passages listing prints every repeated passage of the requested length. That includes stretches that are mostly numbers, punctuation or table debris, and the general phrase filters never reach it. Users want passages to honour the same filters and to drop passages where too few words contain a letter. The threshold is set with --passage-letters, defaulting to 50%. Unless --quiet is given, a note on stderr should say how many passages were hidden and why.

Today PassagesCommand only keeps the minimum word count and the row limit from CountOptions. print sorts the rows for display and walks selectRows(rows, m_rows), so nothing filters the rows and nothing is reported. The options now carry a filters block, including minimumLetterShare, which is 0.5 by default when --passages is given. I'll store options.filters and options.quiet, and switch to listRows(rows, m_rows, m_filters). I'm assuming it returns both the chosen rows and a count of rows hidden for lacking letters; that still needs checking. Routing through the same listing path as the other commands avoids a separate passage-only filter.

Reporting the hidden count needs an error stream, so the constructor takes a QIODevice for stderr. OrvantaCount::commandFor passes m_err. The message goes out through sayOn, only when the hidden count is above zero and quiet is off. It shows the share as a percent (minimumLetterShare × 100), so 0.5 reads as 50. Tests should check that letterless passages drop out at the default share and that the count line appears on stderr. They should also check the line disappears under --quiet and that a share of 0 hides nothing.